Correcting a stored farrow record rounds its birth and weaning weights, even when the user leaves those boxes alone. The edit should show each stored weight with all its places. Accepting it should write back the same weight unless the user actually retyped it.

Today FarroEdit_Click fills the entry column from the stored litter, and FarroAccept_Click writes LitterRecordOf(grid_[kEntry], stored.Status). That function reads every figure back from the box text. The weight boxes probably show the weight through a "0.00"-style mask, so extra places are dropped. Reading that text back then changes a weight nobody touched. I want this header to declare a shared weight box, mask "0.00" with 9 characters, and a CorrectedLitterOf that builds on LitterRecordOf with the stored status. It keeps each stored weight via KeptSingle when the box still shows FigureText of it. The weaning weight is kept only when DateWeaned is not empty, since an unweaned litter writes weaning weight 0.

I reject widening the mask everywhere: that would change how new entries look, and a long value must still fit nine characters, which FigureText's giving-way order handles. The edit must set both weight boxes with the same FigureText. kTypedRows should take its width from the box's maxLength so the two cannot drift apart. Tests should pin three cases. An untouched weight with more places survives acceptance. A retyped weight is written as typed. An unweaned litter keeps weaning weight 0.